A data file on the card that is a link to something outside it, such as a device or a pipe, is opened for reading before it is found to be outside and turned away. Opening a device can act on it. Such a file should be reported as a link out of the card and never opened.

Today `ReadOnlyFile::Open` opens the path read-only, and only then uses fstat to reject anything that is not a regular file. `CCsvReader` checks `ContainsOpenFile` afterwards on `Descriptor()`. So a link out to /dev/null or a fifo is opened before either check runs. Checking the path with stat before opening it would leave a gap, because the path could lead elsewhere by the time it is opened. Instead I take an O_PATH handle, run the bounds and regular-file checks on that handle, and then open that same file through /proc/self/fd. If that fails with ENOENT, I reopen the path and insist that st_dev and st_ino match, failing with EACCES otherwise.

The caller needs a third outcome, "outside", so `Open` becomes a thin wrapper and `Descriptor()` goes. `CCsvReader` sets `m_bOutside` from the result and must not retry with `Find` when the file is outside. The test should pin down that links to /dev/null and to a fifo read as link-outs, and that the loop is the only file error shown.